Sprite3D and CharMesh each build the same textured rectangle by hand: four corner points, UVs that put the image's first row on the top edge, and two clockwise triangles. Only the corner positions differ. Any fix to UV orientation or winding must be made twice, and the two copies can drift apart. I want a single shared way to build this image quad.

Right now each constructor makes its own quad. It adds four points in the z = 0 plane in the order lower left, lower right, upper right, upper left. It gives them UVs (0,1), (1,1), (1,0), (0,0) and adds triangles (a,d,c) and (a,c,b) with -1. Sprite3D uses the unit square centred on the origin, and CharMesh uses 0 to 1. CharMesh's comment depends on the point indices being 0 to 3, so the point order has to stay exactly the same.

I'll make it a Mesh member that takes left, bottom, right and top and returns the lower-left index. Both classes derive from Mesh, so a member fits better than a free helper. The clockwise winding stays as it is. The header comment should say that whoever draws the quad sets the front face. Once both call sites change, the UV.h includes are no longer needed there. A test should check the four positions, their UVs, the triangle order, and that the returned index is the first point added.